The bridge's command table uses spec-style type names that blur together. `CommandSpec`, `ArgSpec` and the record reader's `RecordSpec` all read alike, although one is a whole command, one is a rule for a single argument and one is the JSON shape of a record. The names should say what each thing is, so that the dispatcher, the argument reader and the fuzz and unit tests read plainly. Behaviour must stay the same.

The table file builds a `std::vector<CommandSpec>` in `make_table`. Each entry carries a name, a `Mode`, a list of `ArgSpec` in reading order and a `Body`. `command_table` exposes the table as a span, and `find_command` looks a name up with `find_if`. Helpers like `string_arg`, `record_arg` and the injected `kApp`, `kRuntime` and `kDevices` constants return `ArgSpec`. Because "spec" is used for both the command and its arguments, and for the record shape in the JSON reader, it takes a second look to tell which is which. I'll call the command `Command`, the argument rule `ArgumentRule`, and the record description `RecordShape`.

For these three types this is purely a rename, so the members, the ordering, the lookup and the static table stay exactly as they are. Local variables named `spec` can stay: they still read fine, and renaming them would only add noise. Every user of these types has to follow. That means the table header, `read_arguments` and its declaration, the dispatcher's `run_command` and `dispatch_command`, the shell test delegate, the fuzz target, the table test, and the record reader's constructor, header example and member. While in the dispatcher I'll also make the internal-error fail calls pass `std::string(shell::kInternalError)` explicitly. I'll switch `ExchangeTexts` to `std::string_view`, which probably needs a look at its users. A successful build, plus the existing table test checking the 27 commands' modes and keys, should confirm nothing moved.